The live view's event stream tells the browser about new columns, gaps and status. It says nothing when a channel sits at the edge of its input range. The writer thread already reports these limit changes, but the live view's sink drops them. A viewer therefore cannot see that a signal is clipped, or for how long, until the run's files are inspected afterwards. Each event should also carry the recent over-range and under-range stretches per channel, including ones still open. The list should be resent only when it has changed, the way gaps are.

Today each viewer's chunked content provider keeps a small local struct in a shared_ptr: the last sequence number sent, the gap count last sent (starting at UINT64_MAX so the first event includes gaps), and a first-event flag. streamEvents gets each of these as a separate pointer. It appends "gaps" when the envelope's count differs from the remembered one or when bReset is set, then records the new count. Limit changes never get this far because the sink's limit() is empty.

The envelope side gains addLimit and limitsJson. The latter returns the stretches as JSON together with a running change count. The stream needs one more remembered number, the change count last sent, so that it adds a "limits" field exactly when that count moved or on a reset. Adding a fourth loose pointer to streamEvents would make the signature worse. Instead I'll lift the per-stream struct into the class header as StreamState, with nLimits initialised to UINT64_MAX like nGaps, and pass one pointer. Inside streamEvents I keep local pointer aliases so the existing body stays untouched. The counter is a change count rather than the list length on purpose. Closing an open stretch changes its content without changing how many stretches there are, and a length check would miss that.

Edge cases: the first event must carry limits even when there have been no changes. The UINT64_MAX start (and bReset) covers that, and an empty list serialises as "[]". An open stretch goes out with "to" and "scans" as null, then again once it closes. A test should pin down three things. The first event includes "limits". A later event with no new change omits it. A change that only closes a stretch still makes the next event resend the list, now with a concrete "to".